Some header comments justify behaviour only by pointing at an outside reference that readers cannot check, so it is unclear why the behaviour matters. Each comment should state the real reason in terms of what scripts and stored forms rely on. Behaviour stays unchanged.

Two comments in this header have that problem. The one on DataValue and SetDataValue describes the stored qint64 by pointing at the original's pointer-sized Data. It does not say who uses it: scripts keep either a number or an object there, which is why a wide integer slot exists next to Data(). The comment on TCustomTreeView's NodeFactory names OnCreateNodeClass but not why the hook matters. The reason is that stored forms set it, so the factory has to stay reachable from loaded forms. I rewrite both comments to state these concrete reasons. The nearby comments, such as the one on PaintNodes, already give their own reason and can stay as they are.

The same wording cleanup applies to the header with GetTickCount, the image list's DefineProperties and TCustomCheckBox::SetState. Those comments should likewise name the script or stored-form behaviour they protect. No code, signature or default value changes, so no new test is needed. A clean build is enough.